The station status decoder tests only check well-formed answers, whose entries carry an id and two inverted flag bytes. Nothing covers an answer whose flag byte is neither 0 nor 1. We need a test that records what the decoder does today in that case: which entries are still filled in, and what they hold. A bad flag a byte and a bad flag b byte behave differently, and both must refuse the answer. Without the test, that asymmetry could change unnoticed.

The neighbouring test covers well-formed status answers: a count byte, then per entry an id byte and two flag bytes that the decoder stores inverted. A byte of 0 becomes 1 and a byte of 1 becomes 0. What happens on a flag byte outside 0 and 1 is not written down anywhere in the tests. As I read the decoder, the two flags fail differently. A bad flag a byte stops the loop, so later entries are never read. A bad flag b byte marks the answer as refused but lets the loop go on. In both cases the entry holding the bad byte keeps 0 for that flag, and the result still reports `num_entries` as 2.

I want one table-driven test rather than three separate ones, so the three cases line up side by side under `SCOPED_TRACE`. The first case puts a bad flag a on the first entry. The second puts a bad flag b on the first entry, with a good entry after it. The third puts flag b 0xFF on the last entry. I fill the result with 0xA5 before decoding, so any entry the decoder never touches would show up as garbage. The first row expects the second entry to be all zeros, which pins that the unread entries come back cleared rather than left as they were. Each row asserts `PLCMGMT_STATUS_UNEXPECTED`, the count, and every id and flag of both entries. The counts as sent are valid, so the only fault in each case is the flag byte.

The test needs `ScopedMmv(1)`, because the acceptable answer length depends on MMV_used. It calls `keyparamtest::DecodePayload`, which now comes from the shared n3test helper instead of a local copy. That helper still runs the decoder over an exact heap copy of the payload, so any read past the end is still caught by the sanitizer build.